When a crop plan file cannot be opened because a culture in it is wrong, the message is hard to act on. It counts only the crops, so it disagrees with the crop plan's own numbering, where every crop and each of its green manures takes the next number. Green manures are numbered only within their crop. The message never names the crop, and a bad date is reported by its raw XML element and attribute names. The message should number the culture as the crop plan does, name its crop once known, and describe dates in readable words.

Today `ClCulture::readXML` does everything in one pass: it reads the `id`, checks the crop record, sets the crop, then reads `bio`, the four dates and the nested green manures. The numbering comes from outside. `clCropRotation::setXML` counts `culture` elements and wraps any `XmlReadError` in text 146 with that count. The culture's own loop wraps a green manure's error in text 233 with `i + 1`, its position inside that crop. So a failing third crop, after a first crop with two green manures, is reported as number 3 while the crop plan shows it as 5, and its green manures are called 1 and 2 wherever they sit. `ReadDateElement` passes `e.name()` and the attribute name into text 144, so the person sees "sow" and "week" rather than the captions they know.

I want the culture to name itself, so `readXML` will take the number the crop plan gives it. I split the work into `readCrop` and `readContents`. A failure in `readCrop` means there is no usable crop yet, so the message carries only the number (146, or 233 for a `greenManuring` element). A failure in `readContents` happens after `setCropID`, so `crop().cropName` in the list language is valid and can go into the message (250, or 251 for a green manure). I decide which text family to use from the element name, so the same function serves both levels. Wrapping in one place inside the culture is better than keeping the try/catch at each call site. The caller would have to work out whether the crop had already been read, and the two call sites would drift apart again.

The numbering rule goes in two places. The rotation starts at 1 and, after each culture, adds one plus `GreenManurings()->Count()` when `hasGreenManurings()`. The culture passes `number + i + 1` to its green manures. The counts only stay in step if the nested loop's `i` counts just the `greenManuring` children that are added. I need to check that the loop index behaves that way and does not count other child nodes. A green manure's error is already wrapped with its own number, and with its name once its crop is read, and the parent's `readContents` catch wraps it once more with the parent's number and name. That nesting is intended, because it points to the crop and then its green manure. `setXML` keeps a default `number` of 1 for callers that read a lone culture.

For dates, `ReadDateElement` now takes a readable caption (223 to 226 for the crop dates). The list and note readers, which call it too, need updating in the same step, or the build breaks. A missing attribute gets its own message, naming the date and the part, instead of the generic required-attribute error.

Tests should pin down four things. A failing id on the fifth plan entry reports 5 with no name. A bad `bio` or date reports the number and the crop name. A green manure after an earlier crop's green manures carries its plan number inside the parent's message. A missing `week` on `sow` reports the sow caption and the week caption, not the raw XML names.